Report-style lists in the app show every row they hold, and there is no way to narrow them down. Long lists are hard to scan, and there is nothing to copy or export from them either. Users want to type some text and see only the rows that contain it in a cell, with an empty text bringing every row back. Every caller that talks about rows by number must keep getting the same row numbers whatever is hidden: selection, double-click, tooltips. A selected row that gets hidden should end up deselected rather than jumping to another row.

Right now VnListView sets its VnRowModel straight onto the QTableView. So a view row and a model row are the same number. SelectedRow returns the selection model's first selected row as it is, and SelectRow range-checks against RowCount and calls selectRow with the same number. Any filtering has to break that equality, and callers all over the code probably rely on it.

My plan is to put a proxy, VnRowFilterModel, between the row model and the view, and keep model numbering as the public contract of the class. Cell, Row, SelectedRow and SelectRow all keep speaking in model rows. The conversion happens inside the class through two helpers. SourceRow maps a view row to a model row and ViewRow goes the other way. Each returns -1 when the row is out of range, and ViewRow also when it is filtered out. SelectRow then selects the view row that ViewRow gives back, or clears the selection when the row is hidden. ShownRowCount reports how many rows get through the filter. The other option would be to expose view rows and fix up every caller. That spreads proxy knowledge across the program, so I'd rather keep it in one place. Callers that get indexes from the view directly still have to convert them themselves. The tooltip lookup in TListViewPanel, which uses indexAt, is one of those, and other uses of indexAt or of the selection model elsewhere still need a look.

The tricky edge is changing the filter while a row is selected. If the current index is sitting on a row that disappears, QTableView moves the current index to a neighbouring row. That would quietly select some other row. So SetFilterText first remembers the selected model row and clears the current index. It then applies the filter, and if the old row is still shown, it puts the current index back with NoUpdate. A hidden selection ends up deselected and nothing takes its place. I create the context-menu, copy, export and filter-box helper, VnListViewTools, last in the constructor, so the view is fully set up before it attaches.

Tests should check several things. SelectedRow and SelectRow round-trip model rows while a filter is active. SourceRow and ViewRow return -1 for out-of-range rows, and ViewRow for hidden rows. ShownRowCount follows the filter, and an empty text shows every row again. Filtering away the selected row leaves no selection, and keeping it keeps it selected.